Two problems with profile names. First, names with emoji joined by U+200D, such as a woman technologist followed by "Lina", are refused today. The joiners that Persian and Devanagari spelling need are refused too. People do write names this way, so these should work. A joiner that joins nothing drawn should still be refused.

Second, the database may hold profiles whose names the current rule now refuses, for example ones containing U+200B or U+202E. Every route answers such names with 422. Their owners cannot read their chats or memories, unlock, lock, or delete them. Existing profiles should stay fully reachable. Only new names should face the stricter rule.

Today every route that takes a user id runs it through validate_profile_id before it looks anything up. ProfileGate::require_accessible validates first and only then calls find_profile. unlock_profile also validates the path parameter before its local require_profile helper reads the row. As a result, a row whose stored user_id contains a character the current rule forbids can never be found: the request dies with 422 before the database is consulted. The validator itself refuses U+200D outright, so emoji ZWJ sequences cannot be created as new names either.

I don't want to loosen validate_profile_id globally just to reach old rows. That would let new names with hidden or reversing characters back in. Renaming the stored rows is also wrong, because chats and memories are keyed by user_id and the name is the owner's identity. Instead, I give ProfileGate a require_profile that looks up by a lenient lookup id and returns the record if one exists. Only when no profile holds the name does it run validate_profile_id, so that an unknown bad name is answered as the create route would answer it. require_accessible is then built on require_profile and returns the stored user_id. unlock_profile drops its own helper and validation and uses services.profiles.require_profile, echoing profile.user_id. The delete, lock and memory routes probably go through the same gate, but each still needs a look to confirm none validates the raw id first.

For the validator, a joiner is accepted only when it actually joins drawn characters. The unit cases pin this down. Emoji sequences with presentation selectors and skin tones are allowed, as are the rainbow flag and the family. Persian ZWNJ between letters and the Devanagari virama-plus-ZWJ are allowed too. A ZWJ between plain Latin letters is refused, as is one at the start or end, or next to a letter on one side only. A ZWNJ between emoji or trailing a Persian letter is refused as well.

Several edge cases matter. A locked legacy profile must still report 423 on reads, accept its password on unlock, show 200 afterwards, and lock again. Deletion with a confirmation_user_id of the stored name must succeed. After that, the same name is unknown again and so must fall through to validation and get 422, not 404. That 422 result shows the leniency is only for lookup.

In the contract test, I seed two rows directly through backend.write_database, bypassing the API, which would refuse them. One row is "ada" with U+200B and no password. The other contains U+202E and has a real hash from features::hash_password. That needs sodium_init and the password_hash and sodium headers. For the open row, the test should pin down thread listing, history, memory create and list, and the admin thread reset. For the protected row, it should pin down the 423, then unlock, read, and lock. For both rows, it should check delete and then the 422 afterwards. A separate test covers creating the ZWJ emoji name, confirms it is readable, and confirms that "li", U+200D, "na" is still refused with 422.